Source lines longer than 132 characters are cut off when read. A long `.include` file name then loses its closing quote and fails with the misleading "Incorrect string syntax!" instead of "String too long!". The whole line should be kept, so the real string-length limit decides and users get the right error.

Today the assembler keeps only 132 characters of each line. With the 11-character prefix ` .include "`, a name of 120 characters plus its closing quote still fits, and the include simply fails with "Can not open file!". At 121 characters the quote is cut off. The string parser then sees an unterminated literal and reports "Incorrect string syntax!". So the name-length check is never reached, and the error describes a symptom of the truncation rather than the real problem. I want the reader to keep the whole line, probably as a growable string rather than a fixed buffer. Raising the buffer size would only move the cliff somewhere else. Any other code that relies on lines being 132 characters, such as listing output or column handling, still needs a look.

Once lines are kept whole, the string limit is what governs. The test should pin that boundary exactly. A name of 127 characters must be accepted and fail only at the open. A name of 128 characters must produce "String too long!". The existing cases for a missing quote and an unclosed quote must keep reporting "Incorrect string syntax!".